The playlist tag headers, such as the master and media playlist tag classes, don't follow the project's house C++ formatting style. Their access specifiers, constructor initializer lists and namespace-closing comments are laid out differently from it. They should match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now MasterPlaylistTags writes `public:` and `private:` flush with the class, puts two member initializers on one line, and closes the namespace with a single space before `// namespace ombrelia`. The style the project wants probably resembles Google's clang-format preset. That preset indents access specifiers by one space and puts two spaces before trailing comments. It also splits a constructor initializer list that won't fit on one line so each member goes on its own line. MediaPlaylistTags has the same layout drift, so I'm reformatting both headers together. Other headers in the project probably need the same treatment, and that still needs a look.

This is purely whitespace and line breaks. The constructor arguments, the std::move of each member, the member order and the accessors all stay exactly as they are. Keeping the initializers in declaration order avoids reorder warnings. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report no changes.